The privileged drive helper can only read a drive's SMART data. Users also want to start a short SMART self-test from Vexlin. The helper should accept exactly one extra form, "short-test" followed by a device name. Any other argument list must still be refused with a clear message in Russian.

Today the helper gets a single device name. refuseDeviceName checks it against the sysfs tree under the given root and returns an optional refusal text. The runner will soon pass pkexec the helper, kHelperShortTest and the device when a short self-test is asked for, so the helper needs one function that reads its whole argument list and fills a HelperRequest with the device, a shortTest flag and a refusal. I allow two fixed shapes only: a single name, or exactly two arguments with kHelperShortTest first. I compare the first argument by exact string equality rather than parsing options, so "long-test", "-t", "SHORT-TEST", a trailing blank or the name coming first all fail.

With two arguments the refusal says that only short-test may come first. Any other count asks for a device name. The last argument then goes through refuseDeviceName unchanged, so a path or a missing drive is refused the same way in both forms. Tests should pin each accepted form, the empty list, "short-test" alone, and the wrong words.